When a capture gives a window its own storage, that storage starts out holding whatever the screen showed there, left-out windows included. If the program does not repaint, the content of an excluded window leaks into captured frames. It should show nothing of left-out windows, even before the program paints.

Today restack() redirects each shown window that is neither excluded nor too large into automatic composite storage in Capture mode. It creates a damage object with NON_EMPTY reporting only after the redirect. That damage only says "something changed", and the new pixmap is seeded with the on-screen contents. Those contents include any excluded window stacked above. A window with no background that paints only once never overwrites that area, so the secret window's pixels stay in its storage. When paintHidden or composition later uses the pixmap, the secret reappears. I'll track, per TopLevel, an `unpainted` region. It starts as the area covered by excluded windows above, computed by a new coveredByExcluded(index). I'll shrink it as damage reports real drawing, which needs DELTA_RECTANGLES, with the border offset applied. Creating damage before redirecting makes the server report the initial on-screen content and then real painting.

On restack the region carries over, clipped to the new size, because a resize keeps what the storage still holds. Painting code probably has to mask `unpainted` just as it masks excluded areas. I still need to check that. The test uses a still window with --no-background and --paint-once under a red left-out one. No frame may ever contain red, and the window must appear once it paints. It should hold after a resize too.